When writing a setup from a settings file on top of the controller's values, a number in the file that is too big for its field (say 300 for a one-byte value) is quietly cut to the field's limit. If that cut value matches what the controller already holds, no warning appears at all. Otherwise the warning names the cut number rather than the one the file gave. Every such value should be reported once, from the file's number to the value actually sent.

Today writeSetup copies the controller data, loads the file's lines onto data with SettingsLoad::OnTop, and calls ClampToEditorRanges with the copy as since. The load cuts oversized numbers to the field's limit before any judging happens. ClampToEditorRanges only looks at values that differ from since. So a cut value equal to the controller's slips through unreported, and any value it does report starts from the already cut number. The load now fills a list of the values it cut, so I pass that list into LoadSettingsLines. Then I use ClampLoadedToEditorRanges with the list and the controller copy instead of ClampToEditorRanges. It treats those keys as changed whatever the controller holds, and it merges the later editor-range clamp into the same entry. Each value comes out once, with the file's original number as given.

The warning loop over adjusted can stay as it is. blockIsWhole is no longer local to this file; it now lives in another file so other callers can share it, and I still need to check that it is declared where this file can reach it. A test should cover a file whose oversized value is cut to exactly the controller's current value: it must produce one warning that quotes the file's number. A value cut first by the load and then again by the editor range must also be listed once.